After the restorer puts back the SDR set and then the HDR10 set, the profiles handed to the controller's first list should each carry a preview image, and the transformed previews (the DCI-P3 one, for example) should be written to the images folder beside the working directory. When a restoration fails before anything is installed, no such preview folder should be left behind.

The RestoresTheSdrSetThenTheHdr10Set test checks the installed profiles' descriptions, the default brightness of 80 and where the quality reports are copied. It never looks at previews. That matters because ProfileDataObtainer::BuildProfileDataList builds each listed entry as a copy of the table entry through ListedAs. That should keep whatever preview the entry holds. Building the entry as a copy with only the file name and brightness level changed should keep the preview. So I want the test to walk controller.lists.first() and expect no data->GetPreviewImage() to be null, naming the profile in the message when one is. I also want it to expect TransformedPreview_DCIP3.jpeg in the images folder.

That folder sits beside the working directory rather than inside it. I'll add a small helper, ImagesDirectory, that takes QFileInfo(restorer->WorkingDirectory()).dir() and appends "images", next to the existing WorkingDirectoryLeft. The edge case is failure. In ReportsOnceAndLeavesNoWorkingFolder, when failure.beforeInstallation holds, the colour directory must already match its snapshot. The images folder must also not exist then, because previews for a set that was never installed would be stray output. For failures after installation I leave the folder unchecked, since previews may reasonably exist by then.